Two test files each carry their own copy of the same colour-bar test card: eight bars over a brightness ramp in the lower half. The copies can drift apart, and a fix to one would silently miss the other. The card should be defined once and shared by every test that needs it.

This test file defines `testCard()` in its anonymous namespace. It builds a 640×512 RGB32 image with eight 80-pixel colour bars. The top 256 rows are at full brightness, and below that each bar ramps from 0.35 up toward full across its width. Another test file holds the same function line for line, differing only in its comment. Both are private copies, so nothing keeps them in step. The PSNR comparisons in each file depend on that exact picture, so the two copies need to stay identical.

I will move the function into a shared test-support header, `TestCard.h`, in the `testsupport` namespace, alongside `FormFixture`. Each test then includes it and brings it in with a using-declaration. That leaves the call sites unchanged. The card's size, bars and ramp must move over exactly as they are, so the existing PSNR thresholds still hold. The new header also has to be reachable by both test targets, and the build setup probably needs a look for that. No new test is needed: the existing picture round-trip tests already pin the card down.